The show's picture count is written as a bare 29 in several places: picking the picture for a fade second, the calm strobe's random choice, and the plain strobe. Tools and tests also count pictures separately. The count should be one shared value, so that nothing can drift out of step with the rest.

In this file, picture_of takes the show time modulo 29. calm_strobe_picture_at draws show_rand() % 29 and redraws until it differs from the last picture. compose_frame's plain strobe indexes image_table with show_rand() % 29. Elsewhere the same number goes by another name, show_slots, in the slot picking and in the show maker. The test for options writes 29 pictures by hand. If the count ever changes, any one of these can be missed, and the viewer would index past or short of what was made. I'll replace each literal 29 here with picture_count. That is probably the same name the other places take in place of show_slots, so that one shared constant covers both.

The value itself stays the same. The random sequence is unchanged, and so are the frames. The frame-timeline test that predicts strobe frames from rand.next() % 29 should use picture_count too, so it still matches the viewer exactly. The calm strobe's redraw loop needs picture_count to be greater than 1 or it never ends. That already holds and is worth keeping in mind.